The serial timing tests pass even when a read deadline is hundreds of milliseconds too long: their upper bounds allow 2.5 s of slack. The deadline arithmetic is only checked indirectly, through real reads on a pseudo-terminal. The start-byte search test uses a short time-out against ten seconds of noise. Each of these can hide a real mistake in how long the tool waits for a device. I want the read and write deadlines pinned to the millisecond, and live timing bounds tight enough that a deadline 300 ms too long fails.

Today the read deadline in SerialPort::read is worked out inline. The total deadline is start plus 10 ms per byte plus the read time-out. Before any byte, the silent deadline is start plus the time-out plus 1000 ms. After a byte, it is the last byte's time plus 1000 ms. The effective deadline is the smaller of the total deadline and whichever silent deadline applies. The write bound falls back to a 10000 ms default when reads have no time-out. The only tests of this are live ones against a pseudo-terminal. Their upper bounds add kSlackMs of 2500, so a bound off by a few hundred milliseconds slips through.

I am moving the arithmetic into a small pure helper, SerialDeadline, with read(timeout, count, start, got, lastByteAt) and write(timeout, count, start), and having SerialPort::read call it. That way the numbers can be checked exactly, with no clock. A parameterised table covers the cases, with the read begun at 1000. No time-out gives -1. One byte with 150 ms gives 1160, because 10 ms for the byte beats the silent bound. Fifty bytes with 100 ms, three already in and the last at 1400, gives 1600, so the total ends it before the gap does. A silent read of 2050 bytes with 200 ms gives 2200: the time-out plus 1000 ms, not 10 ms per byte. After one byte at 1500 with 8000 ms, the gap ends it at 2500, and a later byte at 4000 moves that to 5000. For writes, 100 ms and four bytes give 1140, and a zero time-out falls back to the default, giving 11040.

The alternative the code suggests is tightening the live tests alone. Live timing can only bound from above with slack, though, and a loaded machine needs some. With the exact table carrying the arithmetic, the live tests only have to catch gross mistakes. So I can bring kSlackMs down to 250, under 300 ms, so that a deadline 300 ms too long still fails. The comment should say why 250 was chosen.

The start-byte search test needs rework to stay meaningful. With a 200 ms time-out and noise for up to 10 s, it mostly showed that the search ends at all. I want it to show that there is one deadline for the whole search rather than one per byte. So the port gets a 1000 ms time-out, and the noise stops 900 ms in. One deadline ends the search at about 1000 ms. A deadline renewed by each noise byte would run to roughly 900 plus a full time-out, well past the new bound.

The lower bound stays at exactly 1000. The upper bound adds 10 ms, because the last read in the search asks for a byte, and its total deadline includes the 10 ms for it. The test still expects a result of 4 and a single "Read timeout!" critical line.

I also need to check the other live tests in this file against the tighter slack, since each of them now has only 250 ms of headroom. The read loop also gains a check for a pending interruption. That belongs with the SerialPort change and is not something these tests need to exercise.